The BMP reader turns down many ordinary bitmaps. Files with the old 12-byte core header, 16-bit files, and 1- and 4-bit or run-length coded files are all refused, even though older cameras and tools still write them. A pixel whose palette index lies past the declared palette is quietly read as black, so a damaged file looks like a valid picture. The reader should accept every common BMP variant. It should refuse pixels that fall outside the palette or the picture and give a distinct reason, and a failed read must leave the caller's buffer untouched. The camera image size check must agree with the reader on which files count as valid.

Today the reader accepts only 8-bit grey or palette images and 24- and 32-bit images. Anything whose header size is 12 counts as Unsupported, and so does a 16-bit depth. A palette shorter than the indexes that use it does not cause an error: the existing test declares four entries, yet the pixel with value 8 decodes as 0. The camera code has its own copy of the header checks in ReadCameraImageSize. It requires a full information header, biSize of at least the information header size, and a positive width. That copy would go on rejecting core-header files even once the decoder accepts them.

I want one place that understands headers. ReadCameraImageSize should ask a small peek routine for the width and height, using the same rules as the decoder, and keep only its own SideFits limit. For 16- and 32-bit masks I use a per-channel helper. It takes a mask that must be one contiguous run of bits, scales narrower channels up to 8 bits by repeating their bits, and keeps the top 8 bits of wider ones. Run-length coding gets a walker that reports runs, deltas or indexes that leave the row, the picture or the palette. Reading an out-of-range index as black hides corruption, so it becomes a new error with its own message, "the pixels leave the picture or the palette". The decoder must build into a scratch buffer and hand it over only on success, so that a failed read keeps what was there.

Several edge cases change the expected outcomes in the lying-header test. If 12 is written over a longer header, the core header's 16-bit width and height now read the original width field, so the height comes out zero and the file is NotBitmap, not Unsupported. A header size of 16, between the core and information sizes, is also NotBitmap. Sixteen bits per pixel is no longer a good example of an unsupported depth, so I use 2 and 64 instead. The run-length case stays Unsupported, probably because the test pattern's bit depth doesn't match RLE8. That needs a check once the decoder is in place.

The short-palette test should show three things. Nine entries are enough for index 8, which reads back as 8. With eight entries the read fails and the reason is reported. The buffer still holds 8 afterwards. A separate camera test builds a 3×2, 1-bit core-header file with a palette of three-byte entries. It checks both the size peek and the decoded pixels, with the bottom row stored first.